Shutting down the daemon can hang: a connection thread whose connections are all gone keeps running as long as anything else is still queued or waiting on its loop, such as a cached gateway client opened from a request on that thread. Stopping should end every connection loop once its connections are gone, and gateway clients should keep working after the thread that opened them ends.

Today `release` decrements `loop.open` and returns when connections remain or the loop is `ending`. Otherwise it starts a quiet spell. `stop()` collects the servers and cancels any quiet spell, then probably waits for the live loops to finish. Nothing forces a loop's `ioc` to return, so any outstanding work keeps it alive. A gateway channel built on the connection's executor is such work, because it is cached and outlives the request. I will have stopping call `ioc.stop()` in two places. In `stop()`, it applies to each live loop already at `open == 0`. In `release`, it applies when the last connection leaves while `stopping` is set. This stop check comes before the `ending` early return, so a loop that is already ending is still stopped.

Cancelling the pending work one item at a time would need each owner's help, so stopping the context is simpler. The trade-off is that anything left on that loop is abandoned. That is why the gateway client has to move off the connection loop. `GatewayClientConfig` gets an optional executor, and `connect_to_gateway` uses it in place of the caller's. `run_daemon` sets it to its runtime executor. The other readers of the config still need checking. A test should pin down that shutdown completes while a cached gateway client exists, and that a loop whose last connection closes during shutdown ends.